Multilib selection still writes its results, the multilib directory, the OS multilib directory and the multiarch directory, into process-wide globals. Other consumers, such as the %I include-option emission and the installation-prefix setup, are moving to read these values from a per-run installation state. Until selection fills that same state, the two halves disagree about where the directories live. Tests also have to reset hidden globals between cases. Selection should record its three directories on the run's installation state, with the same selection and fallback behaviour as today.

Today choose_multilib walks the multilib entries and, on the first match, copies the directory part (up to a ':') into multilib_dir. When the entry holds alone, take_os_directories parses the text after the first ':' into multilib_os_dir (a bare ':' becomes ".") and anything after a second ':' into multiarch_dir. After the loop comes a fix-up. If no multilib_dir was chosen and the OS dir is ".", the OS dir is freed and cleared. If a multilib_dir exists but no OS dir, the OS dir copies it. All three are globals, while the spec interpreter and the prefix code now use run_.installation, so the values must land there instead.

I'm keeping the logic exactly as it is and only changing where the results are stored. choose_multilib already receives run_state, so it can write through run.installation directly. take_os_directories is a static helper with no run context. I'll pass it an installation_state reference rather than the whole run_state, because it only ever touches those two fields, and that matches how find_installation_prefixes and install_exec_prefixes are being reshaped. The fix-up conditions must compare the same fields as before, just through run.installation. That includes the "." check via strcmp and the ownership rule that strdup_or_exit/strndup_or_exit allocate and std::free releases.

The multilib test fixture has to reset run_.installation.multilib_dir, multilib_os_dir and multiarch_dir between cases instead of the globals, and its assertions should read from there. The selection table should still pin down, for each case, the chosen directory, the OS directory including the "." collapse and the copy-from-multilib_dir fallback, and the multiarch directory. The build-texts case should still show that empty multilib texts leave both directories null. Any remaining readers of the old globals elsewhere still need a look, so none keep seeing stale nulls.